Reading a DGN file element by element is slower than it should be. Each element goes through the C stream's buffer, which adds a copy on every read. On a file opened for update, the seeks between the writes of an append make the buffered stream read a whole block each time. Decoding also allocates a fresh record for nearly every element. Reading and appending should cost fewer copies, system calls and allocations, and nothing should be left behind once the last file is closed.

Today DGNOpen hands back a handle whose FILE is fully buffered by default. DGNRewind calls CPLFRewind directly, and DGNClose only closes the FILE, unpoisons the element buffer and frees the index and the handle. I am giving the handle a read-ahead of its own, the ra_data, ra_offset, ra_bytes and ra_next fields behind dgn_stream.h. With that in place the stdio buffer is pure overhead, so right after a successful open and before the header probe I switch the stream to unbuffered through a new CPLFSetBuffering wrapper around setvbuf. It has to come before the first read, because setvbuf is only valid then. Once the stream is unbuffered, each append write is a single system call. That is also why the writer now assembles the marker, body and marker into one buffer, and why DGNWriteElement drops the read-ahead before it moves the FILE.

Rewind can no longer touch the FILE alone: the read-ahead position has to be reset with it, so DGNRewind goes through dgnstream::Rewind. DGNClose releases the read-ahead buffer after closing the FILE. Open and close also have to report to the per-thread file count, because decoded records reuse a kept block only while the thread has a file open, and the last close must free that block. In DGNOpen the count goes up only once the handle is fully built, so the early failure returns never count. Tests should cover several things. Reading after a rewind must match a fresh read. Interleaved appends and reads must stay consistent. Opening two files and closing them in either order must leave no kept block, with ASan clean.